The receiver list code still speaks of "subscribers": TSubscriberList, TSubscriberData, SubscriberFromRecord, RecordFromSubscriber, and a header named lists/subscriber.h. What these hold, and what the user-facing messages call them, are transmitters paired with a receiver. The serial-number helpers also have names that are hard to read. The wanted outcome is a vocabulary that matches the domain and the messages, so that readers of the list reading, sending and payload code are not misled. Behaviour, wire format and error messages stay exactly as they are.

Today the list code reads a receiver's entries with readRecords and readReceiverList. It builds each entry from a ListRecord through SubscriberFromRecord. The reverse direction, in receiverListPayload, turns each TSubscriberData back into a record with RecordFromSubscriber. The messages in that same function already say "transmitter": for example, "A receiver holds at most %1 transmitters" and "Transmitter %1 \"%2\" has the ID…". The code and the text disagree. The word "subscriber" is the only cause of the confusion; nothing in the logic is wrong.

This should be a pure rename, with no behaviour change mixed in. The list type becomes TransmitterList and the element becomes PairedTransmitter, so the element isn't just "Transmitter", which would clash in meaning with TransmitterId. The converters become lowerCamel transmitterFromRecord and recordFromTransmitter, matching the existing style of functions like readRecords. I also want to rename the header to lists/transmitter_list.h rather than keep a stale file name behind a forwarding include. The element's members SerialNum, Name and Status keep their names, which limits the churn. The ID helpers BytesToSerialNum and SerialNumToBytes get swapped-noun names in the same pass, serialNumFromBytes and bytesFromSerialNum, so that the result type comes first. That fits the convention of the converters.

Everything has to move together. That means the implementation file, the public declarations in the receiver-list header (readReceiverList, receiverListPayload, sendReceiverList), every include of the old header, and the tests that call the serial-number and record helpers. Callers elsewhere, such as UI or file code that uses the old names, probably exist and still need a look. The existing tests should pass unchanged except for the names. They already pin down the serial-number round trip, the lenient and invalid texts, and the record name field edges. A successful build plus those tests confirms nothing shifted.